`string_insert` counts its position in UTF-16 units, like the other string functions. Scripts that insert into non-ASCII text therefore put the substring in the wrong place. The position should count bytes of the UTF-8 text. A position that falls inside a character's bytes should insert before that character, so the result is always valid text.

Right now `string_insert` measures its position in UTF-16 units. The current test comment says so deliberately, to match the other string functions. In "h\xC3\xA9llo", position 4 therefore lands after the first "l", not right after the é. Positions should be byte offsets into the UTF-8 text instead. The clamping should stay as it is: -5 puts the substring at the front and 99 puts it at the end. The ASCII case, position 3 in "hello", still gives "heXYllo".

The awkward case is a position that points into the middle of a multibyte sequence. Splitting the character would produce invalid UTF-8. I could snap forward past the character or back to its lead byte. I snap back, so the substring goes before the character whose bytes the position falls in.

This is specific to this function. The other string functions probably keep counting UTF-16 units, so the test comment that ties them together has to go. The tests should pin down a position just after a two-byte character (4 gives "h\xC3\xA9Xllo"). They should also cover one inside it (3 gives "hX\xC3\xA9llo"). Finally, 2 in "\xC3\xA9\xC3\xA9" should snap all the way to the front.